The command-line framer is only a placeholder. Apart from --version, which prints a hard-coded "quillon-frame Version 1.51", every call prints a usage line and exits with status 2, so no photo can be framed from a script or a shell. Users want it to frame a photo, or a whole batch into an output folder, through the same document the desktop program uses, so a framed file matches what the program shows for the same choices. It should also offer help, a style list, a version taken from the build, and clear error messages.

Right now main does one thing. When the only argument is --version it prints a fixed version string and returns 0. For anything else it prints "usage: quillon-frame INPUT OUTPUT" and returns 2. No options are parsed and no picture is read. The framing logic already exists in the program's photo document, so the job is to drive that document from the command line rather than write a second renderer. A separate renderer would drift away from what the desktop shows.

I hand argument parsing to ParseOptions, which returns a TOptions. When it throws EUsageError I print the message with a pointer to --help and return 2, the same exit code as the old usage line. Help, version and style listing print and return 0 before any data is touched. The version text comes from QUILLON_VERSION_TEXT, so it follows the build instead of being hard-coded. I read the data folder from the option when one is given. Otherwise I take the build tree's folder if it is a directory, so the tool runs uninstalled, and fall back to the installed folder. A --data-dir that does not exist is a usage error. The build and install fallbacks are not checked here, and a missing folder there will surface later as a failure to find files. After that I call SetStartFolder so pattern lookups resolve against it.

Each group's pattern name is resolved to a real file up front. That way a typo fails with a usage error before any image work starts, not halfway through a batch. An optional seed fixes TJaggedFrame's randomness so jagged frames come out reproducible. When an output folder is given, control passes to RunBatch. Otherwise one input is framed through FramePicture and saved with SaveByName. Any exception there prints one "quillon-frame:" message and returns 1, so usage errors (2) stay distinct from processing failures (1).

Tests should pin down the exit codes 0, 1 and 2. They should check that --version prints the build's version and that an unknown pattern is rejected before any output is written. A fixed seed should give byte-identical jagged output on repeated runs. A single-file frame should also match what the document produces for the same style and colours.